The bag reader loads the entire MCAP file into memory before it yields the first sample. It also allocates a fresh buffer for every chunk it decompresses and a fresh sample for every message. On large recordings, peak memory grows with the file rather than with the largest chunk, and the per-message allocations show up in read throughput. Chunk bodies are also trusted loosely: a chunk that expands to more or less than its declared uncompressed size is accepted. I want reading to hold roughly one chunk at a time and to let callers reuse sample storage. Chunks must expand to exactly their declared size, with an upper bound on that size. Inputs that are not regular files should be refused clearly.

Today `open` reads the whole file into `file_`. `mcap_body_range` checks the leading magic and returns the record range. That range is `[8, n)`, or `[8, n - 8)` when a trailing magic is present and the file has at least 16 bytes. A stack of `Frame`s then walks the records, and each chunk is decompressed into a new `ChunkBuffer` owned by its frame. `decompress_lz4` and `decompress_zstd` treat the declared size only as a capacity hint, capped by `kMaxInitialChunkCapacity`, and keep growing the buffer. A chunk that declares 0 or the maximum `uint64_t` still decodes. That is why the zstd test currently loops over such declared values.

My plan is to put a small `ByteSource` under the reader. It wraps either a descriptor read with `pread` or a vector for `from_bytes`. `view(offset, n, scratch)` returns a span straight from memory, or fills a scratch buffer from the file without zero fill. The reader no longer needs a frame stack, because chunks do not nest. One top-level position (`pos_`, `end_`) and one current chunk span with its offset are enough. Small top-level records come from a read-ahead `window_`. A chunk body or any other large record goes into `raw_`, and decompressed records go into `plain_`. Both buffers are reused across chunks, so the steady state allocates nothing. I prefer `pread` over mapping the file. It keeps memory use explicit, and it lets the in-memory and file cases share one code path through `view`. Requiring a regular file follows from that, since I need a size up front to find the trailing magic and to bounds-check every view.

The decompressors change to write into a caller's buffer and to demand exactly `declared` bytes. `ensure_room` grows the buffer but never past the declared size. Once the buffer is full, LZ4 is given a single spare byte. If the decoder writes anything into it, the chunk is too long, and I report "MCAP chunk expands beyond its declared size of N bytes". Ending short reports "MCAP chunk expands to X bytes, declares Y". Empty LZ4 input is fine only when 0 is declared. Zstd needs the same treatment, including frames without a content size. I keep a `decompress_lz4` overload that returns a new buffer for existing callers. A new `kMaxChunkSize` of 4 GiB bounds what a reader accepts, so a hostile declared size cannot drive an allocation. The crc32 header probably lets the reader check a chunk's declared CRC as well; I still need to look at how that fits in.

`next` stays as it is. `next_into(RawSample&)` returns true for a sample and false at the end, and reuses the caller's strings and byte vector. `step` and `parse_message` fill an out parameter instead of building an optional. The rule that every call after an error gives the end must hold, which is what `done_` is for. Reaching the end of the file in the middle of a record, and views that fall outside the source, must become errors rather than reads past the end.

Tests need updating. The every-record-kind file has to declare the real zstd chunk size, and the zstd test becomes one case per content-size flag with the correct declared size. New cases should cover over- and under-declared LZ4 and zstd chunks, both error texts, a non-regular path being refused, and bounded memory. The memory case probably runs in a forked child under a lowered rlimit, reading a file larger than that limit.

Finally, I keep the previous whole-file approach as `OldReader` in the benchmark. It serves as an anchor, so the gain from chunk-by-chunk reading and buffer reuse can be measured rather than assumed.